When the controller stops answering, the parameter window keeps showing the last live values as if they were current. Nothing tells the user they are out of date. The user should see when the values go stale and since what time no reply has come, and they should return to normal when data flows again.

The site window interface is the seam between the polling logic and the Qt window. It is getting a refresh-tick call that says whether the live values are stale, meaning a poll failed or none came for three poll periods. The call also carries the text "no reply since hh:mm:ss" to show, which is empty when the values are live. I give the base a default no-op body so other windows need not care. The recording test window in this file is the fake the controller tests drive, so it has to override the call and keep the last stale flag and text. That lets tests check what the tick reported.

A test should pin that a failed poll reports stale with the time text. It should also pin that a poll after recovery reports live with empty text. The real window's status label and greyed monitor values are checked separately. A file-opened window ignores the call entirely.